When books are read from an archive, the per-file reports that front ends receive name each file by the temporary folder it was unpacked to. That path means nothing to the user and is gone once reading ends. A file inside an archive should be named as the user knows it: the archive's path, then the file's path inside it. This should hold through archives nested at any depth.

Today DispatchFile's tell lambda passes the raw path straight to m_observer. For an archive, the readers unpack it to a temporary folder and dispatch each file from there, so the observer sees a temp path. The header comment already promises that files inside an archive are told before the archive itself, but not how they are named. I want the mapping to live in BookList rather than in each archive reader. The readers would call EnterUnpacked(folder, archive) before reading an unpacked folder and LeaveUnpacked afterwards. A ShownPath helper then rewrites a path: if it lies under a pushed folder, it becomes the archive's shown path plus the remaining components. tell calls ShownPath, so every report goes through one place.

Nesting is the edge case. I keep a stack of (folder, archive) pairs and search it innermost first, because the deepest folder is the most specific. EnterUnpacked stores ShownPath(archive), so a nested archive's own name is already translated, and only one rewrite is ever needed. Matching uses std::mismatch over path components, not string prefixes, so a folder does not match a sibling whose name merely starts the same way. LeaveUnpacked ignores an empty stack. The archive readers still need a look so they call Enter and Leave around their dispatch, including on early or cancelled exits. The test should nest a zip in a zip in a rar. It should check every told path, a reason for an unsupported file deep inside, and that no temp folder ever appears.